Two legacy-file test suites each carry their own identical copy of the code that stops and empties the global task server around every test, plus the same helper that lists the server's task names. I want that shared once, so future suites reuse it and the copies cannot drift apart.

Right now both TaskListFrame and StartupConversion derive from LegacyFilesTest. Each defines its own SetUp and TearDown that call a static ClearServer. That helper stops g_TaskServer if m_bRunning is set and then calls RemoveAllTasks. Each file also has an anonymous-namespace ServerTaskNames that walks GetTaskCount and GetTask(i)->GetTaskName(). I will put an intermediate fixture in the shared test header, next to LegacyFilesTest, and make ServerTaskNames a protected static member of it. The header then includes engine/CTaskServer.h, and the two test files stop including it.

StartupConversion still needs its own TearDown, because it also resets system options and clears g_ServerList. That override must call the base TearDown first, or the server would be left dirty. TaskListFrame can drop its overrides entirely. Nothing about the behaviour should change, so the existing tests in both suites should pass as they are, with no new assertions.